The found-fault test for picking from a drop-down form is flaky. It shows the window, clicks the edit's drop-down button and checks at once, after a single event pass, that the form is visible. This can fail when the window is not active or the form takes longer than one pass to appear. The test should reliably reach the state it means to check.

Right now the test calls window.show() and waits for the window to be exposed. Being exposed is not the same as being active, and the edit may not have focus. Then it clicks button control 1, runs QApplication::processEvents() once, and asserts that form->isVisible(). A drop-down form probably needs the owning window active, and it may be shown through queued events. So one processEvents pass can come too early, and the assertion fails for timing reasons rather than because of the behaviour under test.

I'll use the shared helper from tests/support/active_window.h. ShowActive(edit) shows the edit's window, makes it active and reports success, so its result can go straight into ASSERT_TRUE. For the visibility check I'll switch to QTest::qWaitFor with a predicate on form->isVisible(), which polls until the form appears or the wait times out. I'm polling rather than adding a fixed wait so the test stays fast when the form opens promptly. The later processEvents after SetModalResult stays as it is for now. What the test pins down is unchanged: the pick writes only the record the form was dropped down for.